Stopping or deleting an HTTP camera channel today can hang a host thread without limit. Stop joins the worker however long it takes, and a worker can be stuck in a call into the host or in a host-name lookup. Stop should return within a bounded time. A worker that has been abandoned must never call into the host, the sink or the driver again. The channel must also not be destroyed while that worker still runs.

The base camera channel currently joins its std::thread in StopWorker with no time limit, and the HTTP channel's destructor calls Stop. If the worker is blocked inside sink->OnFrame, sink->OnSignalLost or a DNS lookup, the host thread that called Stop blocks as well. The base class is moving to a bounded wait, twice the request time-out, after which the worker is let go. It is also getting a host gate and an EndWorker that waits for a let-go worker before members go away. That puts work on this channel. Every path where the worker reaches the host here has to pass through the gate: the OnFrame forward and the OnSignalLost report in Run. The parser also receives the gate, so its own host calls are guarded. The destructor must call EndWorker instead of Stop, so the object is not freed under a worker that was let go.

I take a scoped CHostGate::Call around each host call instead of a plain flag check. This probably keeps the gate from closing partway through a call. On OnFrame, a closed gate returns false before the frame time and the camera state are touched. Tests should check four things. Stop returns within the bound while OnFrame blocks. No sink call happens once the gate is closed. Start fails after a let-go. Discard deletes the channel only after the worker has ended.